Saving a data tree in binary form takes too long on large studies. For every element, the set's writer decodes the value into a node object before writing it, even when the value is already held in the tree in the form it will be written. After each group the output writer also works out that group's full predicted size again, only to confirm that nothing went missing. Binary saves should do much less work per element. The bytes written must stay exactly the same, and a value that could not be copied from its file must still be reported.

Today `flushContent` walks a group's children once for text, XML and binary alike. For each element it reads the header with `DicmUtils_NodeInfo` and fills a `KelvoDicomDataNode` through `KelvoDicomDataNode::read`, and `haveNode` follows from `qtObjIsValid`. Only at the end of the loop does the binary path begin. It asks the four-argument `isMediaElement`, which just forwards `haveNode` and the node's value count to the three-argument form. Media elements go to `writeMediaElement`. Anything else gets a tag and then one of three things: a recursive `flushToBinary` for a sequence, the node's own `flushToBinary`, or an empty node of its VR (or "UN") when there is no usable value.

Text and XML need the decoded node. Binary mostly does not, so paying for a node read per element is the main waste. I will return early into a separate `flushBinaryContent` as soon as the format is binary, before the node and the text-only `keptInFile` logic are set up. That leaves `flushContent` purely about text and XML, with a node read for elements that have a header and are not kept in their file. I prefer this to adding more branches inside the shared loop, because nearly all of the loop's setup is text and XML work. The forwarding overload of `isMediaElement` then goes away, and the new path can call the three-argument form with whatever it knows.

The second cost is in the output writer, which computes `binaryContentSize` for every group as a check. The only pieces that can differ from that prediction are ones not written straight from the tree's stored values. That means elements written through their nodes, values copied from files, and data sets that could not be parsed. I will add a per-thread count, `DicomUtils_NoteIndirectBinaryWrite` and `DicomUtils_IndirectBinaryWrites`. The writer then checks the size only when the count moved, and computes it once when a group length needs it anyway. The item's `flushContent` must note a write when it prints its "Failed to parse dataset" line in binary mode.

The risk is a missed note. If the new binary path writes through a node or a file copy without bumping the count, the check is skipped and a short copy goes unnoticed. It also has to keep what the old path did: the empty value of the VR (or "UN") for elements with no usable value, recursion into sequences, and recording the first error from `writeMediaElement` or a sequence in `firstError`. A counter per thread means a nested write on the same thread also moves it. That only causes an extra check, never a missed one.

Tests should compare binary output byte for byte against the current output. They should cover in-memory values, sequences, media copied from a source file, and elements without values, each with group length on and off. A media copy that comes up short must still raise an error. So must an unparsable group inside an item.